On the photos page the mouse wheel is unreliable. It only scrolls when the pointer is over the strip itself, and a touchpad or a free-spinning wheel hardly moves it at all, because small movements are lost. Double-clicking blank space in the search results does nothing. After New or Open, the strip keeps its old scroll position. Thumbnails that failed to load are not retried when the window comes back to the front. The wheel should scroll the strip from anywhere on the page and respond smoothly. Each new show should start at the top, and failed thumbnails should get another chance.

Right now the eventFilter handles the wheel only when it lands on ScrollBox1's viewport or on PaintBox1. It takes angleDelta().y(), divides it by 120 using integer division, and calls WheelDown or WheelUp once for each whole notch. Any delta below 120 becomes zero steps and is dropped. Touchpads and smooth wheels send many small deltas, so the strip barely moves for them. pixelDelta is never read. Wheel events over the buttons, labels, check boxes or caption editor on the same page never reach the strip. From the user's side the page feels dead except over the thumbnails.

I want the strip to own the conversion, through a Wheel(angle, pixels) call on TPhotoStrip. When a pixel delta is present, it scrolls the bar by exactly that many pixels. Otherwise the angle delta is accumulated at 20 pixels per 120 units and only whole pixels are scrolled. Negative totals need floor division so that leftovers carry over correctly in both directions. Wheel returns false when the photos page is not shown, so the filter passes the event on in that case. Both the strip branch and the new page-wide branch in eventFilter then just return whatever Wheel returns. Keeping the accumulator in the strip, not the form, means that events from any source feed the same running total.

To catch the wheel across the whole page, I install the form as an event filter on every child of TabSheet2 in ConnectControls. In the filter, any widget inside TabSheet2 but outside ScrollBox1 forwards to the strip. ScrollBox1's viewport and PaintBox1 are already handled in the branch above. Anything else inside ScrollBox1, such as its scroll bar, keeps the wheel. Memo1 is the awkward case. A caption editor with text to scroll should keep its wheel, but an empty or short one should not swallow it. So I check whether either of Memo1's scroll bars has a maximum above zero. One limitation: children created after ConnectControls won't have the filter, and it may be worth checking whether any widgets are added to the page later.

For ListView2, itemDoubleClicked only fires over a row, so a double click on blank space is ignored. I replace that connection with a filter on the viewport that runs ListView2DblClick on any double click and consumes the event. That acts on the current selection. I still need to check that ListView2DblClick does nothing harmful when no row is selected. Separately, the strip box's double click should open the viewer only for the left button, and that change belongs in the strip's own code.

NewBtnClick and OpenFileNow leave the vertical scroll bar where it was. I reset it to 0 after the new settings are applied, and in OpenFileNow only when the file could be opened at all. For failed thumbnails, the strip gets an Uncovered() call that clears FailedThumbs and repaints. A showEvent on the strip box calls it, and so does a new changeEvent override on the form. That override fires on activation while the window is active, and on a window state change that leaves it not minimized. It then chains to QWidget::changeEvent. The header needs the changeEvent declaration.

Tests should pin down the accumulation with a sequence of small and mixed deltas, including pixel deltas and runs of negative 15s, and check the exact scroll bar value after each step. They should show that a wheel over NewFotoBtn, Label3, FilenamesCheck and an empty Memo1 viewport scrolls the strip, while a Memo1 with scrollable text keeps the wheel. Wheel events on another page must not move the strip. Double clicks should only open what was meant.